The library's progress log can only write at debug level. When a result is less than what was asked for because part of it is unknown, a user who runs with debug output off never learns of it. Such messages should appear at warning level instead.

Today the logging header offers only `debug`, `debug_line` and probably a `debug_enabled` check. Every message goes to `current_logger()` at debug level. That fits step-by-step progress. It does not fit a notice that a result is incomplete: a host that keeps the usual level hides it along with the chatter. Any caller wanting more than debug would have to reach into spdlog directly and bypass `set_logger()`. I add a `warn(text)` next to `debug`. It forwards to `current_logger()->warn` the same way, so the set_logger redirection and the any-thread promise still hold. The library still creates no sinks and sets no levels.

The header comment has to say which messages go where: progress at debug, and at warning only what the user must know because part of a result is unknown. That keeps future callers from using it for noise. A test should install a logger through `set_logger()` with its level above debug and check two things: a `warn` message reaches that logger at warning level, and a `debug` message in the same setup does not.